The edit-tool handlers repeat the same two-step idiom again and again: copy the client point, convert it in place with ClientToDoc, and often follow that with a hit test at the resulting point. A ToDoc helper already exists, but it is private to one file. Elsewhere the copy-and-convert lines are written out by hand, and small forwarding handlers sit beside them. The annotation tool also reads its picture-open error text from the view text table rather than the model texts. The goal is to tidy this up so every tool converts points the same way, with no change in behaviour.

Three mouse handlers in the annotation tool convert the point the same way. It copies in.client into a local POINT and calls view.ClientToDoc on that copy. It does this in the button-down band start, in the move that updates the band, and in the double-click that places a text annotation. There is already a small helper that takes the view and a client point and returns the converted point, but it lives in an anonymous namespace in another tool file. The other tools cannot reach it, so they all write the idiom out themselves.

I plan to move ToDoc somewhere all the tools can see it. I'll use it at each conversion site so the converted point can be a const local rather than a mutable copy. For the places that convert and then immediately call doc.HitTest at the point, a companion that returns both the point and the hit reads more cleanly than two calls. That doesn't apply here, since this file only needs the point.

I also want InsertPictureFiles to take its failure text from the model text table, so this file includes the model texts header and uses kPictureOpenFailedText. I still need to confirm that the constant's placeholders match, because the message fills %1 with the path and %2 with 2. It is also worth checking whether the viewtexts entry now has any users left. Behaviour must not change. A check should show that a band drag still starts and tracks at the same document coordinates, including with scrolling. It should also show that a double-click still places the text box at the cursor (after WithoutOrigin), and that a missing picture file still produces the same message and moves on to the next path.